Running a read or write plan against a module is written twice today: once in the window's profile runner and once in the command-line tool. Each keeps its own rules for stopping at the first unanswered request and for reopening the port when the module switches baud, parity or stop bits. The copies already drift apart; for example, the command line's offset read quietly turns an unreadable value into 0. Both front ends should run plans through one shared mechanism so that stopping, following the line, and failure reports behave the same everywhere, with the same messages as now.

Today ProfileRunner walks its plan itself. Start stores the steps and bumps run_, Next submits one request to line_.Requests(), and OnDone sorts the outcome. Callbacks from an earlier run are dropped through a QPointer plus the run_ number. Follow reads the open port's settings, translates the serial library's stop-bit and parity codes into the runner's own ints, applies the step's value, and calls line_.Reopen. The command-line Program does the same job a second way: a loop over Ask calls that sets o_.baud, o_.parity and o_.stopBits and calls Open after each answered line-changing write.

So the rule "stop at the first request that is not answered, and once a parity, stop-bits or rate write is answered, reopen to match" has two owners, and the runner has to know serial::cComm internals to get it right. I want that rule to live once, on the line, as a step sequencer. Each step carries its request and three optional parts: a take that parses a reply and can reject it, an ended hook, and the line change to follow. Sharing only a Follow helper would still leave two stop-and-report loops, so I move the whole loop.

In the runner, Start turns each profile Step into a line::Step. Reads get a take that calls TakeReading into result_.read. Every step gets an ended hook that, on an answered step that ChangesLine, sets lineChanged and moves result_.station to TargetAfter. Follows(step) supplies the line change. It returns an empty change for station writes and for reads, which matches the old case where a station change was not followed. The runner owns the sequence as a child. Its Followed signal becomes the existing Said text and LineFollowed, and its Finished signal goes to OnFinished. run_ goes away, because stale-callback handling is now the sequence's job. steps_ stays only so a failed step index can be named, and I bounds-check end.step against it.

OnFinished reproduces the old outcomes. A clean end finishes, except after Writing, where it starts ReadingBack on ReadPlan(result_.station). Start must not reset result_ for that phase. If the read-back cannot start, it reports the port as not open, naming the first read-back step. The old code finished quietly on an empty read plan, and readBack.front() on an empty plan needs a look. An exception during Writing still falls through to the read-back, because nothing changed on the line. NoAnswer or Garbled on a line-changing step sets uncertain. Unreadable and NotFollowed keep their old messages, and NotSent reads as "port not open".

The entry points change order too. Read and Apply now check Busy and PortOpen before emitting anything, so a refused call says nothing. Apply's refusals (a broadcast or out-of-range station, or a failed Check) rebuild result_ with the station, set phase_ to Writing and finish, without touching the line. The plan size in Apply's message comes from the built plan, not from steps_.

Elsewhere, the header drops Next, OnDone, Follow and run_. The profile plan code gains Follows. Program's AskProfile, WriteProfile and AskOffsets go through RunSteps, and the offsets now fail instead of defaulting to 0. Tests should pin down these cases:
- A baud write emits LineFollowed and the read-back happens at the new setting and station.
- A rejected write still reads back.
- A missed answer on a parity write marks the result uncertain.
- A bad read value gives the unreadable message.
- A broadcast Apply fails without sending anything.
- A busy runner refuses a second Start.